The 4096-device report tests each build their big fleet with their own copy of the same loop over the site-a fixture. Likewise, several snmpsim tests each define their own skip-or-fail macro. The duplicates can drift apart, so each piece should live in one shared place.

In the browser test, FourThousandDevicesRender copies the site-a devices round-robin. It gives each one an address and name of the form 10.X.Y.9 plus a serial S<n>, and sets the kind to printer inside the loop. The page test's FourThousandDevicesMakeOneWellFormedPage does the same thing, except that it clears uuid. Both tests share everything apart from that one per-test tweak. I'll move the common loop into a support helper next to report_devices. Each test then calls it with 4096 and applies its own tweak in a short pass afterwards. I'm not adding a callback parameter for the tweaks, since they are one-liners.

The snmpsim macro has the same problem. It is repeated as REQUIRE_SNMPSIM and KIVO8_REQUIRE_SNMPSIM across several test files. I'll define it once in the snmpsim header and fully qualify snmpsim_program and in_ci, so it expands correctly outside the namespace. Files that used the local name switch to the shared one and include the header. The tests should keep producing the same addresses, serials and page checks as before.